The managed symmetric key provider decodes a command's output, which holds key material, as an ordinary string. It then wipes that string afterward by hand. A decode error can also quote the output's text in its message. I want that key text held in a wiping string type from the moment it is read, and decode errors that never show the input's strings. The JSON layer needs to read and write such strings, including inside maps, the same way it handles plain strings.

Today `json::read` takes a bare `check_utf8` flag. The provider reads `key_b64` into a plain `std::string` and relies on a `KeyTextWiper` destructor to clear it. The wipe happens too late to cover anything the string left behind while it was being built. Also, nothing stops an "invalid type" message from quoting the string it hit. The map codec is a full specialization for `std::map<std::string, std::string>` only. A string with another allocator has no codec at all.

I'll replace the bool with a `ReadOptions` struct carrying `check_utf8` and `redact_strings`. `read_text` and `read_bytes` keep their meaning by passing fixed options. For non-default allocators I'll add a `basic_string` codec, enabled only when the allocator isn't `std::allocator<char>`, so `std::string` keeps its own codec. It reads through a view of the input and assigns once, rather than growing a buffer. That probably means no partial copies are left in freed memory. I still need to check that `Codec` has the second template parameter this `enable_if` relies on. I'll make the map codec generic over its value type, so maps of these strings work too. Then the provider can drop `KeyTextWiper` and decode base64 from a view over the secret string.

The tests should pin two things. First, a redacted read reports a type mismatch as "string (value not shown)" with an exact line and column. Second, a map of allocator strings must unescape values, let a repeated key keep its later value, and write keys in byte order. A minimal allocator derived from `std::allocator` is enough to exercise the non-default path.